After drive enumeration, nothing records which drive numbers were actually probed successfully. The only outputs are the counters drivesRead and fixedLettersSeen. Callers such as the new console tool's drives listing need to ask per drive whether its probe succeeded in the most recent enumeration. Stale results from an earlier enumeration must not leak into that answer.

Today EnumerateDrives resets drivesRead, fixedLettersSeen and the attribute index. It then walks letters C onward in the logical-drive mask and keeps only fixed drives. It calls ProbeDrive with drive number p - 2 and bumps drivesRead when that returns true. The success of each individual drive is counted but then thrown away. Whatever lives in the drive slots themselves may still hold data from an earlier run, so slot contents are not a reliable answer to "did this drive probe OK just now".

I'm giving DriveTable a per-slot flag array with ProbedInLastEnumeration, SetProbed and ClearProbed. I considered deriving the answer from the PhysicalDrive contents instead. An explicit flag that is reset at the start of each enumeration is clearer and survives partial failures.

ClearProbed must run alongside ClearIndex before the loop. Otherwise a drive that vanished would still read as probed. Out-of-range numbers, negative or at or beyond kDriveSlots, answer false and are ignored by the setter.

A test should enumerate twice, with a drive failing or disappearing the second time, and check its flag flips to false. It should also check that the flag matches drivesRead, and that non-fixed letters stay unflagged.